Decoding rows that use sparse columns goes wrong in several ways. Any complex variable column whose bytes happen to start like a sparse vector is taken for the vector, even when it is not the record's last variable column. A sparse column with no vector in the record comes out as a plain null, as if the record had said so. A column the catalogue places inside the record's header also comes out as null. And xml, CLR and sql_variant columns have their off-row values read in full before being reported as not decoded. Each of these cases should be reported truthfully, without needless reading.

Today sparseVectorOf walks every variable column and takes the first one that is complex, at least four bytes long and starts with the kSparseVector tag. It parses that one and stops. In decode, a column that has a place but no value found ends up as an empty CellValue when the vector had no fault, and as notDecoded(fault) when it had one. The row gives no other reason. In decodeColumn, a variable column that is complex or of a LOB type goes straight to offRow_.read, whatever its declared type.

The vector is the record's last variable column, so I look only there. If the record has no variable columns, or the last one is not complex, is shorter than four bytes, or has another tag, there is no vector and present stays false. Searching all columns lets an earlier complex column whose first word happens to be 5 be parsed as the vector. Its "values" would then be handed out to sparse columns. Looking only at the last column is narrower and matches where the vector lives. The parse keeps its checks. The data start must lie within the bytes, each end offset must neither go backwards nor pass the end, the number of distinct ids must equal count, and the last end must reach exactly the end. Anything else clears the values and sets the fault. Inside the loop, the test on an empty fault did nothing, since the fault is only set after the loop, so I drop it.

In decode, the final branch becomes a chain with four outcomes. If the catalogue's place has a nonzero leafOffset, the value sits inside the record's header, which this decoder does not read. I say that rather than print null. Next, a damaged vector still gives its fault. Then, with a vector present, a sparse column missing from it really is null. With no vector at all, nothing in the record shows where the value is, so the cell says so instead of claiming null.

For xml, CLR and sql_variant, I return notDecoded with the type's name before following the value off-row. The result was never going to be decoded, and following the value may mean reading a lot of pages. The check sits right after the variable column is taken, so in-row values of these types get the same answer. The export counts notDecoded texts per column, and that count is now bounded, so the new fixed messages simply add a few keys.

Tests should cover these cases. A sparse vector in the last variable column is read. A complex column tagged 5 that is not last is ignored. A record with sparse columns and no vector gives "kept in no place the record shows". A record whose vector lacks a column gives null. A truncated vector gives its fault for every missing sparse column. A nonzero leafOffset gives the header message. An xml column holding an off-row pointer to pages that are absent gives "is not decoded", not a page-read failure.